End-to-end tests can start the game in the background, but its output goes nowhere they can read, and it runs from the test's own working folder. A test needs a backgrounded game whose stdout and stderr land in a named file beside the title, with relative arguments resolved from there.

Today the harness has two ways to launch zolt. Run spawns it with the title's parent folder as the working directory, sends its output to output.txt there, waits for it, and returns the exit status and text. StartPlaying and StartPlayingWith return a pid straight away, but they spawn with no output file and leave the working directory alone. A test that needs the game to keep running, so it can be stopped or killed partway, cannot see what the game printed, and any relative path it passes is resolved from the wrong place.

Rather than copy Run's open, chdir, spawn and restore steps into a third place, I'll pull them into a private SpawnInWork that takes the file name for the output and returns the pid, or -1 when the file will not open. Run then calls it with "output.txt" and reads that file back, so its behaviour stays the same. The new StartPlayingInto appends the title path to the args, as the other start functions probably do, and calls the same helper. It uses the plain environment without extra settings. A test should check that what the game prints ends up in the named file and that a relative argument is found in that folder.